When a file is written with streamed bytes to a name where nothing stands yet, the file is created at the name itself and filled in place. If the process is killed part way, a cut file is left at the name, and it looks like a finished one. Streamed writes should always fill a temporary beside the name and only then put it in place, so a kill never leaves a partial file where a whole one is expected.

Today `Begin` calls `fstatat` only when `expected` is `NameExpected::taken`. If nothing stands at the name, the file is made there directly with `O_CREAT | O_EXCL`, and `m_madeAtName` records that there is nothing to rename. That is fine for whole bytes, since they are written in one go and removed unless committed. For `Bytes::streamed` the data arrives over time, so a kill between writes leaves a truncated file at the final name.

I will also check the name when bytes are streamed. When nothing is there, I set `m_madeAtName` to false, hold the folder, mark the replacement begun and call `MakeTemporary`. On failure I `Abandon` and return false. This reuses the temporary path that replacements already take. The other approach would be to make the file at the name and truncate or remove it on failure, but a kill gives no chance to clean up.

One catch is that `IsReplacing()` is currently `!m_madeAtName`. After this change it would report true for a fresh streamed file, even though nothing stood at the name. So I add `m_nameTaken`: it is reset in `Begin`, set where an existing entry is found, and carried in move assignment. `IsReplacing` will return it instead. Callers of `IsReplacing` probably need a look.

A test should check four things. A streamed Begin on a free name leaves nothing at the name until commit. `IsReplacing` is false for that case and true when a file existed. Whole bytes on a free name still create the file at the name. A moved-from replacement keeps the flag.